When a schedule audition ends, the sequencer should get back the feedback time and repetition check that are saved in the settings. It should not pick up whatever a cancelled Options dialog was left showing, such as a toggled repetition checkbox. A feedback time in the settings that falls outside what the Options slider allows should also be reset to one second in the settings themselves, not only in the sequencer, so the two agree. The main window should stop reaching into the Options dialog's and the card's widgets and fields directly.

At startup, FormCreate sets the Options slider's range to 1..100. It clamps the sequencer's feedback time to 1.0 when the tenths fall outside that range. Then it writes the value into trbFeedback and pnlFeedback and selects the General page, so the dialog's widgets act as a second copy of the options. The audition end restore probably reads from that copy, which is why a cancelled dialog with chkCheck clicked leaks into the sequencer. The reset to 1.0 also touches only the sequencer, leaving feedbackTenths in the settings holding the bad value. Whatever is restored after an audition would then disagree.

With the dialog now filled from an OptionValues through SetValues and read back through Values only when SettingsSaved, FormCreate no longer needs to prime the dialog at all. I drop the slider range, value, label and page setup there, along with the QSlider and QTabWidget includes. What remains is the clamp. I keep its bounds (tenths below 1 or above 100) and, inside the same branch, also set feedbackTenths to 10, so the stored settings match the sequencer. A comment notes why the bound exists, since the slider setup is no longer next to it. In PrepareOutput I stop assigning frmCard's ownerWindow, sound, waveRead and output directly and go through Attach and SetOutput instead. The nulls for each output path still get passed as before.

A test should schedule ten playable trials and open Options, click chkCheck, then cancel. It should take w->Settings() and audition the selection, checking that feedback is 0 during playback. After stopping, feedbackSeconds should equal stored.feedbackTenths * 0.1, and checkRepetition should equal the stored value.